Building a composite curve one member at a time with box recalculation turned on is quadratic. Every AddTail or AddHead call with a non-zero calcBox measures every member again, so long chains assembled piece by piece get slower and slower. Adding members with calcBox should cost time in proportion to the members added. The resulting box must be bit-for-bit the same as a full measure over all members.

Today each AddTail/AddHead overload, both single-curve and list, ends with CalcBox2d() when calcBox is set. CalcBox2d walks every member, recomputes each member's box and unions them into m_box. That full walk per add is the cost. Since a box union does not depend on order, joining only the new members' boxes into the old m_box gives the same result. That holds only if m_box really was measured over exactly the members present before the add. So I record what the box covers: count, head and tail. CalcBox2d sets that record, and so does the incremental path. GetCurveList() hands out a mutable list, so it clears the record. Before adding, I snapshot the current cover. If the stored cover doesn't match that snapshot, I fall back to CalcBox2d. I also fall back if the box is empty while there are members, which is probably how loading leaves it to be measured afresh.

To find the new members, I count added = new count minus old count. I step from the tail (or head) back to the first added member, then measure forward. Composites handed in are dissolved into members, so the count still works. A member edited directly, not through the composite, is not tracked. CalcBox2d remains the way to remeasure, and the header comment should say so. A randomized test mixing adds at both ends, composites, lists, list edits and transforms should compare against a fresh union of all members.